A tab page whose caption runs to millions of characters makes the tab menu unusably slow: the tab bar measures and elides the full text at every layout and paint, taking seconds each time. Tabs should draw only what a window can show, while the page's caption and the tab menu's value keep the whole text.

Right now AddTabPages passes the caption straight to setTabText. The tab bar re-measures and elides that text on every layout and paint, so a huge caption costs seconds each time. Labels already avoid this: TLabel::SetCaption keeps the whole caption and hands only DrawableText to setText. I want tabs to work the same way. Cutting the tab text alone is not enough, because PageCaption and FirstPageCaption read tabText. They would then report the cut text as the page's caption and as the tab menu's value by ordinal. So I'll set the drawable text as the tab text and keep the whole caption in the tab bar's tab data. A TabCaption reader returns that data, and falls back to tabText when the data is invalid, so tabs set up some other way still read correctly. Both readers switch to TabCaption.

A test should check several things. The tab's tabText equals the drawn form of a long caption, and its tabRect has the same size as a tab captioned with that drawn text directly. The TTabSheet's shown text is the whole caption. TabCaption returns what was set.